The output-closure pass can use far more memory than the guard allows. Its budget check counts only the input cubes and the made cubes, not the growing set of seen cubes, and it runs only after work is done. Closure should respect the memory limit, counting everything it holds.

In OutputClosure, for each recent cube I pair it with every cube in cubes. I keep a std::unordered_set<std::string> called seen, and I add new results to made. Today the guard.Fits check comes at the end of the inner loop body, after the pair is handled and a cube may already be added to made. It weighs only cubes.Size() plus made.Size() at the given stride. The seen set is left out of that count, even though it probably grows for many pairs that never reach made, so the real memory use can pass the limit before the guard notices.

My fix is to move the check to the top of the inner loop, so nothing is built once the budget is spent. I also want it to charge for seen. Each entry holds a cube's words plus a hash-node overhead, so counting it as four cubes is a safe upper bound. The break still leaves only the inner loop. The outer loop then runs on until guard.Stopped(), which probably has to turn true once Fits fails; that needs a look. A test should set a tight limit and check that closure stops early and keeps within it.